On narrow screens, the news dialog's "No recent news." and "Connection Error." messages run past the edges of the panel, because their white lines are drawn at a fixed length. Every line should stay inside the panel, with text wrapped where needed. The whole message should still sit centred on the dialog's content centre.

Today CXNewsDialog::Draw writes each message as three fixed DrawCentredLine calls. The headline goes at centre.y - 3h/2 in the headline colour, and the two white lines go at -h/2 and +h/2. Nothing checks the panel's width, so a narrow panel lets "The game cannot open the news because" spill out. I'll move this into one private helper that takes the headline, the two body lines and centreY. The usable width gets its own public accessor: the drawing rect's width less a margin on each side, clamped at zero, so tests can use the same figure.

If both lines already fit, I keep them exactly as they are. Otherwise I join them and let CQuorvanTextFormat wrap the words to that width. The wrapped result can have any number of lines, so the fixed offsets won't work. Instead I centre the whole block: line i of n goes at centreY + (2i - n)h/2. With three lines this reproduces today's positions. If the font is missing or formatting fails, I draw nothing. The tests need to check that every line stays inside the panel on narrow screens, that the lines follow greedy word wrapping, and that the block is centred both on the placeholder and on the screen centre when there is no placeholder.